The harvest CLI subcommand keeps its own private copies of small helpers that other CLI commands need as well. These are the "harvest: " error prefix on stderr, the tab/CR/LF scrubbing of output fields, and making the --folder path absolute, clean and slash-terminated. Each copy can drift from the others. The harvest output lines are supposed to be the same tab-separated list format the download side reads, so any difference in escaping or folder form breaks piping harvest output into download. I want harvest to use the project's shared CLI and list-line conventions, with output and behaviour unchanged.

Right now HarvestCommand.cpp writes errors with its own fputs of "harvest: " + text + newline. It builds each output row by hand, running url, title, stype, 保存路径 and ref through a local field() that turns tab, CR and LF into spaces and joins them with tabs. For --folder it calls QDir::cleanPath on the absolute path and appends '/' if it is missing. None of this is specific to harvest. The list line is a format that a consumer in the download code has to parse back, so the writer should sit next to that parser, not live in a copy here.

I'll replace err()'s body with printMessage("harvest", text) from CliSupport. I'll build each row with FormatListLine over the same five fields in the same order, still followed by '\n' and UTF-8 encoded. The folder handling becomes folderWithSlash on the absolute path. That makes field() and the QDir include dead, so both go. usageError keeps its own usage text. I need to check that printMessage writes exactly the old "harvest: text\n" to stderr. I also need to check that FormatListLine does at least what field() did with control characters, and that folderWithSlash does the cleanPath step as well as the trailing slash, since job.folder gets concatenated into save paths. If FormatListLine escapes differently from plain space substitution, that is a visible change in output.

Tests should pin down a row whose title contains a tab or newline and show it still yields exactly five tab-separated fields on one line. They should also check that a --folder given as a relative path with ".." or a trailing slash comes out absolute, cleaned, and with exactly one trailing '/'. An error path should still print the "harvest:" prefix on stderr.